Screen texts are interpreted in three separate places: the door's screen display, the sysop's local screen, and the screen compiler's checker. Each has its own switch over the codes, and they already disagree. The local screen prints macro fields raw, and only the door stops on a hot key. There should be one interpreter so that every place draws a screen text the same way.

Today the door's DrawScreenText, ShowLocalScreen and PaintScreen each loop over SplitScreenText with their own switch. The door expands macros with ExpandMacro and stops when HotKeyStops says so. The local tool writes a macro field's text unchanged. The checker expands macros and records problems. Every new code kind means editing three switches, and the copies drift. So I'm putting a single DrawScreenText in the screen library. It takes the text, an optional MacroValues pointer and a painter interface with Text, Foreground, Background, MoveRight, MoveTo, and a GoOn hook that defaults to true.

Null values keep the local screen's current behaviour of showing the field text as-is. GoOn is asked after each code, so the door's hot-key stop still happens after the code that was just drawn. One ordering trap: ExpandMacro is defined after the new function, so the header has to declare it, or at least the file has to declare it before use. The callers become small painters. Tests should check that the door, the local screen and the checker produce the same code sequence. They should also check that GoOn returning false stops the drawing, and that a null values pointer leaves the macro text raw.